At start-up the host shows only the main character. The second character's window and the shadow windows are never created. The second character also never gets its saved profile, such as its position, applied. Both windows should exist and be restored when the host starts, like the main window.

Today WinMain creates the main form through app.CreateForm, attaches the state form, sets talklog from the "-log" switch and calls mainform->ProfileLoaded before registering the host in shared memory. Nothing ever builds the second character's window or the four shadow windows. Tmainform is now getting a keroform pointer, a shadowforms array and CreateCharacterWindows, which makes them once. So start-up has to call that right after the main form exists and before the state form and profile steps run.

I call it straight after CreateForm so that later stages, including the profile load and the ghost loading the main form does, find the windows already there. Since keroform starts as nullptr, I only forward ProfileLoaded to it when it is non-null. That keeps a failed or skipped creation harmless. The call runs inside the existing try, so a ProgramEnd thrown during creation is still reported as a start-up end. A test should check that the second character's window exists after start-up and that its ProfileLoaded runs after the main form's.